The Linux calendar back end carries its own copy of the local-time conversion rules. One rule works out a local time and its offset from a UTC moment. The other turns a local time back into UTC, taking the earlier moment when the clocks go back and the moment the gap ends when they go forward. These rules do not depend on the platform. Other back ends should share them instead of copying them, so the tricky daylight-saving handling is written once and behaves the same everywhere.

Right now LinuxCalendar::ToLocal converts with WallMs, builds the fields with UtcTime, and sets the offset in whole minutes. FromLocal rebuilds the wall milliseconds with DaysFromCivil. It reads the offsets in force a day before and a day after, and returns the first offset that maps back to the same wall time, trying before then after. If neither does, the wall time lies in a gap, and it binary-searches between the two candidate UTC moments for the point where the later offset begins. None of that is Linux-specific except WallMs. So I am moving both bodies into the shared calendar code as LocalTimeOf and UtcOfLocal. They take the zone's rule as a plain function pointer, a WallClock. A capturing callable would let back ends pass state, but WallMs is a static-style function, and a pointer keeps the header light. The shared file now needs <algorithm> for std::max and std::min.

The logic must move unchanged, and Linux just forwards to it. Other back ends probably should switch over too, which needs a look. Tests with a stub WallClock should pin three cases. A repeated hour resolves to the earlier instant. A skipped hour resolves to the moment the gap ends. Sub-minute milliseconds never leak into offsetMinutes.